The two results a score file can give back, one for reading it whole and one for opening it to load, each declare the same error, message, compound and embedded-items fields and the same ok() check. The code that fills them does so twice, and the code that turns a read into an open copies each field by hand. A field added to one can be missed in the other. The shared report should live in one place, with both results and their failure paths built on it.

Right now KContainerRead and KContainerOpen each declare error, message, compound and hasEmbeddedItems and their own ok(). They differ only in how the archive is handed over: a byte vector in one, a CFile pointer in the other. Because of that duplication, the GSF code has two helpers, Failed and OpenFailed, that differ only in their return type. KCompoundFile::Open also copies the four fields one by one from a read into an open. I will pull the shared fields and ok() into a base struct, KContainerStatus, and have both results inherit it, each keeping only its own payload. Field access by callers still works, because the fields keep their names. That still needs a check wherever these structs are brace-initialised.

Failed then becomes a template over the result type. It still marks compound as true. OpenFailed goes away. KCompoundFile::Open can assign the status slice in one step and then test opened.ok() rather than read.ok(). That is fine only because contents is moved afterwards, and the status move does not touch it. A test should show that an open fed from a read keeps the error, the message, and both flags.